The simulated camera lists apertures of f/2.8 and f/3.2, but the 18-105mm f/3.5-5.6 lens mounted on it cannot open that wide. The aperture list the camera reports, and that the connect window shows, should begin at the mounted lens's widest aperture. That way the simulator behaves like a real body.

Right now the simulator's aperture enum begins at 2.8, followed by 3.2. The connected window mirrors it, so `cbAperture` shows 19 entries starting at "f/2.8", with "f/8" selected. That list probably comes from a fixed table that ignores the lens, while the body's mounted lens is "18-105mm f/3.5-5.6". I'll fix this in the simulator, not by filtering in the combo box. The UI only mirrors whatever the camera reports, and the sim-module test reads the raw enum through `kCmdGetArray`. Both need to agree.

Dropping the two stops wider than f/3.5 leaves 17 entries, starting at "f/3.5" and then "4". The selected value becomes "f/10" where it was "f/8". My guess is the current index stays at the same position while the list shifts under it. I still need to check whether that default is meant to be a fixed value or a fixed position.

The short-buffer enum test currently compares the first 8 bytes ("2.8\0" "3.2\0"). It has to compare 6 bytes ("3.5\0" "4\0") instead. The connect test should pin down the count, the first item and the selected text.